Windows restored from saved placements still end up partly off-screen or hidden. A main window placed at the edge of the desktop, or as large as the desktop, has its frame hanging below or beyond the work area. The saved size is the client's, so the frame is not counted. MDI child windows are fitted to whichever is larger, the work area or the main window's client. As a result they can sit under the speed panel at the bottom or past the main window's edge. Every restored window, frame included, should be visible where it is drawn.

Today RestoreFormPlacement takes Screen->WorkAreaRect() as the area to fit into. For an fsMDIChild it replaces that with a rectangle from 0,0 whose width and height are the larger of the work area's and the main form's client size. FitPlacement then clamps the record into that area and the form gets SetBounds. There are two problems. First, the record's Left and Top place the frame, but Width and Height size the client, so clamping the client size to the desktop leaves the title bar and borders hanging off. Second, a child can be fitted to an area bigger than what the main window actually shows, and that area ignores any aligned control such as the speed panel.

For children I want the fitting area to be the MDI client rectangle: the main form's client less its aligned controls. A new MDIClientRect on TForm gives that, and it lays the form out first if the window is hidden. Using ClientWidth/ClientHeight minus a hardcoded panel height would tie the fitting code to one layout, so I prefer asking the form. If there is no main form the area is empty, and FitPlacement is skipped exactly as it is skipped today for a zero-sized desktop.

For top-level windows, I could shrink the fitting area by the frame margins before calling FitPlacement. But the frame is only known once the window manager has framed the window, and a first restore happens before that. So the form instead fits itself after SetBounds through KeepFrameOnWorkArea. That call reads the frame margins, or those of the last framed window if this one is not framed yet, and fits again once it is framed. It also keeps the MDI children inside the shrunken client. RestoreFormPlacement then re-reads the record with SaveFormPlacement, so the value it returns matches where the window really went. Children skip this step, since their bounds are already their frame.

Along the way FitPlacement can use a shared FitRect helper with the minimum sizes. The std::abs check in PlacementFromText compares both ways instead, because negating INT_MIN is undefined. Some of the related text parsers also reject absurd print boxes and font sizes.

The existing test for stored placements has to change its expectations. Off-screen and larger-than-desktop records now end frameWidth and frameHeight short of the desk's right and bottom. Both values are computed from the shown form's FrameMargins, so ShownForm has to be created before the case table. The valid case is unchanged, and huge and negative records still fall back to defaultMain.

The child test needs a main form that is smaller than the work area, with a 40-pixel panel aligned to the bottom. First it asserts that MDIClientRect is the client minus 40, and that it is narrower than the work area. Without that assertion the old max-based behaviour could pass by accident. Then it covers three cases. A record far off at the bottom right lands flush in the area's corner. An oversized one fills the area. One that fits stays exactly where it was stored. A separate frame test should drive KeepFrameOnWorkArea on a desk-sized main window and check that the whole frame fits the work area. It should also check that a child near the corner is moved inside the client without being cut.